Picture file names, sizes and the positions where widgets sit on the pictures are written out separately in the start window, the records window, the startup check, the large-picture code and the picture generator. They can drift apart. I want a single source that all of them agree on, so that changing a name or a size stays consistent everywhere.

Today the startup check owns the ordered list of required files (backgrounds, prize boxes, turning drum 1..12, resting drum 1..12). The start window has its own 800×600 size and menu geometry, and the records window has twips row tops. The generator repeats all of these as literals. I am putting them into one shared pictures header under platform, which holds names, sizes, the ordered list, large names and widget rectangles. The generator then derives its layout from the same rectangles, so it cannot disagree with the windows. I am not keeping a copy in each module.

The startup check keeps only firstMissing, documented as walking pictures::all() in order. This test compares against pictures::all() instead of the old requiredPictures(). It still has to pin down a few things: the first entry is "Scr/Nch.res", checking stops at the first missing file, and when 25 files are examined, entry 18 is "PolB/1.res".